When someone clicks the reminder notification's action to see their tasks or past-due work, the main screen is loaded and shown, but the desktop often leaves it behind other windows or unfocused. The window should come to the front and take focus. That way the click actually brings the user to the tasks they asked to see.

Today Reminder holds a plain std::function<void()> that the tray passes in as frmSysTray::showMainScreen, and that in turn calls loadMainScreen()->show(). When the notification action arrives through actionInvoked, nothing travels with it that would let the window claim focus. Modern desktops probably refuse focus to a window that has no activation token, so the window comes up but stays in the background. The notification server sends that token in its own signal just before the action. Reminder therefore has to listen for it in a new activationToken(id, token) handler and keep it in an m_activation member. After that, showTasks and showPastDue can pass it along. I am changing the callback type to take a const platform::Activation&, and I am adding a ShowMainScreen alias. The tray then calls platform::bringToFront with that token instead of a bare show().

The tray menu and the double-click path have no token. They will wrap showMainScreen in lambdas that pass the default. The existing test's lambda has to take the new parameter. It would be good to test that a token sent for a given id reaches the callback, and that an action with no preceding token still shows the screen. Tokens from other notification ids should probably be ignored, and the stored token should not linger into a later action. To drive this, the test session's startHelper will accept an optional environment.